Undoing stamps inside a rewritten document does not reliably give back the document's own page labels. If the document is stamped with labels more than once, undo can restore an earlier stamp's labels as if they were the document's own. If a document with no labels of its own is stamped with labels twice, the labels come back instead of disappearing. And when a stamp wrote no labels, undo may still delete the document's own labels just because they look like a stamp's. After undo, the labels should be exactly what the document had before any stamp, or none if it had none.

Today `set_page_labels` copies whatever `PageLabels` the catalog holds into the record's backup every time it stamps with labels. On a second stamp that copy is the first stamp's labels, so the backup no longer holds the document's own. Undo inside the document takes every stamp back at once, so `restore_page_labels` then puts the stamp's labels back. When there is no backup, it removes catalog labels only if `labels_written_by_stamp` judges them to be stamp-shaped. That shape check is a guess. It is never reached when a second stamp has already made a backup. It fails the other way when the document's own labels happen to have that shape and no stamp wrote labels at all.

The fix is for the record to say what the first stamp with labels found. The stamper side, `record_labels_before_stamps`, writes a written-labels flag, and a backup only if the document had labels of its own. Later stamps see the flag and leave the record alone. Undo can then decide by the record instead of by shape. `restore_page_labels` does nothing unless `stamp_wrote_page_labels` says a stamp wrote labels. If one did, it sets the backup when there is one, and otherwise removes `PageLabels` whatever it looks like. With the shape check gone, the `doc` parameter in the mutate lambda goes unused, and the include of the labels header can probably go too. I should check that nothing else here still needs it.

`written_by_our_stamper` uses the backup key as evidence that our stamper wrote the record. It should switch to `stamp_wrote_page_labels`, so a record that holds only the flag, from a document that had no labels, also counts. That helper still treats a bare backup as written, which keeps records from older stamps working. It accepts the flag only when it resolves to boolean true, so an odd or dangling value counts as no labels written.

There are several edge cases. A document stamped without labels and then with labels gets its record at the second stamp, which is still before any labels were written. A backup that is a reference stays a reference, and it is set in the catalog directly so it never points at itself. Labels of any shape that no stamp wrote are never touched. The test should run one or more stamp-and-saves per case, including two stamps with labels and a mix with and without labels. For each case it should compare the labels after undo with the labels read before stamping, and expect none when the document had none.